Formatting in the dialog code is inconsistent. Some long calls are squeezed onto one line past the column limit, and some short initializers are wrapped for no reason. Bring these spots into line with the project's formatter style so diffs stay clean and the code reads uniformly.

In FillClientWhite, the guarded PortFillRect call shares one line with its if condition and runs past the usual column limit. It needs to go on its own indented line under the condition. In AlertDialogHandler's Init case, the parameters array initializer copying gAlertParameters[0] through [3] is wrapped over two lines, but it is short enough to sit on one. Both look like the leftovers of a formatter run with different settings, so I want the file to match what the formatter produces now rather than hand-tuning it.

This is whitespace only. The fill rectangle, the white colour, the size check and the alert text handling all stay exactly as they are. The PortFillRect definition in the port wrapper file has the same over-long one-liner and gets reflowed at the same time. Since behaviour doesn't change, no new test is needed. The existing dialog tests should still pass, and a formatter check on the touched files should come back clean.